The binary-header test for the EPS header scanner does not clearly cover the case it exists for. A section offset whose sum with its length wraps past 32 bits should be refused. The current check uses an offset that is probably rejected by a plain out-of-range comparison anyway, so a scanner that computes the end without guarding against wraparound could still pass. I want this case pinned down and labelled. The test helper's generic name, Run, also says little about what it does and should be clearer.

The helper wraps a string with fmemopen, hands it to the scanner and returns a Scan holding ok, the box and a message. It is called Run, which could mean anything. Renaming it ScanText says what it does, and every call site in Boxes, BinaryHeaderSection and Resources has to follow. The sibling fix elsewhere, which brackets an && inside an || in Mapping::Pixel, suggests warning cleanups, and a less generic helper name fits that. There is no behaviour change here beyond the one assertion.

In BinaryHeaderSection, the refusal cases are a length one byte past the end, an offset of 0xFFFFFFF0u, and a truncated five-byte header. The huge offset is meant to cover offset plus length overflowing, but whether it really tests wraparound depends on the values Binary writes. I'm moving it down by 53 so the 32-bit sum wraps to a value that a naive "end ≤ file size" check would accept. That way the assertion only holds if the scanner checks for overflow itself. I still need to work the arithmetic through against Binary's layout and the length of ps to confirm that 53 lands where I intend.

Editing the case is better than adding a second one. The old value adds no distinct coverage once the wrap case is exact, and a comment saying what the offset is for keeps the next reader from "simplifying" it back. The test should pin that the wrapped case, the off-by-one length and the truncated header all report "refused". It should also confirm that the well-formed binary header still yields right equal to 30.